When two planners work on one document from two browser tabs, each in a session of its own, a front end has no way to learn what changed in the model after an event. It cannot tell which views to refresh when another planner edits. Any model change should reach the front end, whichever command or planner caused it.

Today the dispatcher's OutcomeFiler::OnModelEvent takes every model event (created, modified, deleted, redrawn) and files it only into the outcome of the acting command. It returns early when no outcome is acting or the event has no object. So events outside a command are lost to anyone else. That matters once a second session shares the owner's document and the front end must refresh after changes it did not start. I considered reading the outcomes the dispatcher keeps, but those cover only what a command filed. A plain observer hook, a std::function tap held by the dispatcher and set by the front end, is smaller and fits a single consumer.

The tap must be called first in OnModelEvent, before the early return, so it sees every event. It must also be skipped when unset. The header needs <functional>. Nothing else changes: filing into the acting outcome stays as it is. A test should check that an event with no acting outcome still reaches the tap, that an event during a command reaches both the tap and that command's outcome, and that with no tap set, behaviour is unchanged.